The argument-splitting tests do not build on Windows. The test file unconditionally pulls in the POSIX process helper and runs the table through a real spawned process. The table tests of NextArgument should build and run on Windows too, with the real-process check kept on POSIX.

The file includes "support/process.h" unconditionally. After the pure NextArgument table tests, it defines a ProcessCase table and a ProcessArgsTest suite. That suite hands an argv to a child through POSIX, lets the platform join it into one command line, and checks that the runtime splits it back the same way. That helper is probably POSIX-only, so a Windows build of the tests fails on the include and on the parameterised suite. Other tests are being adapted for Windows at the same time, such as the module-name reports and the kernel32 case. So this file has to compile there too.

I could try writing a Windows spawner, but Windows passes the command line as-is. The round-trip then tests something different, and it would need its own expected table. The simpler route is to guard with `#if !defined(_WIN32)`. The guard goes around the include and around everything from the ProcessCase struct through INSTANTIATE_TEST_SUITE_P. The position and NextArgument tests stay unguarded. On Linux nothing changes. On Windows the pure tests should still pass unchanged, which is worth confirming.